The benchmark harness compares several herd calculations against a raw SQLite baseline, but birth averages have no such comparison. There is no measured figure for how rebuilding the BirthAverages table for every year and every group performs against a plain-SQL equivalent, and no second result to check the application's rows against. I want birth averages over all years and all groups added to the benchmark runs, with a raw baseline that fills the same table from the herd database. That way any regression in speed or correctness in that rebuild shows up next to the other calculations.

The raw baseline file already has a hand-written equivalent for each benched calculation. One example is RawCopyWeightsRun, which opens the herd handle, runs prepared statements through the local Stmt wrapper and commits in one transaction. The run table in the bench driver pairs each application call with its raw counterpart. Birth averages have no entry there, so I add a raw function, RawBirthAveragesRun, and a run definition that calls DM_Views->UpdateBirthAverages with AllYearsText and AllGroupsText. That definition throws if the data module is missing or the update fails.

For the raw side I could rewrite the whole per-dam computation in SQL. But the counting of male and female calves and the joining of dead, orphan and culled tag numbers is easy to get subtly different. Instead I reuse CalculateDamBirthAverage and the BirthOffspring type from calculations/dViews.h. The baseline then measures the cost of data access and writing, not a second copy of the logic, and the rows should match the application's when the inputs match. The second argument passed is 0, and I still need to confirm against the header that this is the right value for the all-years case.

The data comes from two reads. The first reads the cows: females, with Sex compared after UPPER and TRIM, whose Date of Birth is before today minus 365 days, or whose birth date is null. The second reads every row with a Dam ID, ordered by Dam ID and Animal ID, and groups each calf into a QList keyed by the dam's id in an unordered_map. Each calf row becomes a BirthOffspring built from tag, sex, date of birth and the Dead, Orphan and Culled text. Ordering by Animal ID keeps the offspring order stable, which matters because the tag lists are concatenated strings. The cow filter is my reading of which dams the application includes, and I need to check it against UpdateBirthAverages, along with whether a group filter applies when "[All Groups]" is chosen.

Writing happens inside BEGIN/COMMIT. It clears BirthAverages and then does one prepared INSERT per cow. A cow with no calves gets an empty list rather than being skipped, so she still gets a row with zero counts. Empty strings for the tag, the group and the four tag-list columns are bound as NULL, and I assume the application also stores NULL rather than an empty string for those. MaleCount and FemaleCount are bound as integers. The raw baseline file needs includes for QList and unordered_map.

The comparison the bench does afterwards is what pins this down. It should cover the same set of Animal_IDs, identical counts, identical tag-list strings including their order, and the same NULL handling. Cows just under and just over a year old, cows with a null birth date, and lower-case or padded sex values are the edge cases worth seeding if they are not already in the bench herd.